When an inventory upgrade fails while copying the starting file or filling the new one, for example because it passes the file-size limit, the error message names a hidden work file the person never chose. The message should name the inventory being upgraded instead, so the person can recognise it and act on it.

Today the InventoryRebuild constructor copies the start file straight to m_path, a hidden work name made by korv::WorkFileName from the target. Open() hands the caller a connection to that file to fill. Any db::Error thrown in the copy, or while the caller fills the file, carries the work file's path in its description, and that is what the person sees. Open() gives the caller the connection itself, so the class has no way to step in when the caller's filling fails.

I am replacing Open() with Fill, which takes a callback and runs it on the connection. The copy in the constructor and the callback in Fill both catch db::Error and rethrow it through a private NamingTheTarget. That method replaces both the canonical path and the raw m_path with m_target, skipping an empty canonical path, so a symlinked folder is still covered. RebuildInventory's scoped block becomes a lambda. A test under a file-size limit should check that both the copy case and the fill case name the inventory path, and that no stray file is left behind.